The history tests have grown long and repetitive, which makes the rules they guard hard to see. The decimation test finds each drawn point by scanning the whole input, which is slow for a series of 100,000 points. Each table test also declares a named struct it needs only once, and several checks are spread over more lines than they need. I want the file shorter and easier to read while it still pins down the same behaviour: thinning, preset spans, zoom and pan, ticks, CSV rows and reading back from the archive. It should also make clear that status bits and hidden fields are not plottable values.

The decimation test builds its input with `Walk(n, start, max_step, seed)`, but every call passes a start of 0 and a seed of 7. I can drop both parameters and write the walk as one loop that stops once enough points exist. The first value stays 0, and each later value adds a normal step to the one before. Steps are at least 1 ms, so times strictly increase and each timestamp is unique. The test depends on that.

The `Indices` helper runs `std::find` over the whole input for every output point. It then feeds three separate asserts: sorted, no duplicates, and no -1. Because times are unique and sorted, `std::ranges::lower_bound` on `utc_ms` finds the candidate directly. One check then covers all three properties: the point at that position equals the drawn point, and its index is strictly greater than the previous drawn point's index. A drawn point that is not a recorded one fails the equality, and a repeated or out-of-order point fails the index comparison. This also removes the full scan of the input for every drawn point on the 100,000-point cases.

Binning is written twice, once for the input and once for the drawn points. The drawn side also counts the points outside the span separately. I'll use one lambda that sorts points into `columns + 1` buckets, with the last bucket for points outside the span. The column index becomes `(t - from) * columns / length` instead of dividing by a precomputed width. That gives the same column only because every span in the cases is a whole multiple of the column count, and the comment needs to keep saying so. The last bucket's size must equal the number of sides on which the input extends beyond the span, so the doc comment should state that only the nearest point on each side is drawn. For the extremes I'll compare whole points from `std::ranges::min` and `max` with a value comparator, not just their values. That is stricter. It only holds while no two points in a column share a minimal or maximal value, which a continuous normal walk makes practically certain.

In the tick test, each step between neighbours must equal `c.step`. Given that, the round-time check and the bounds need testing only on the first and last tick. The label set can start with the first label and the loop can begin at index 1. The two "run start" checks fold into a loop over `now` and `now + 5000`. Each case table becomes an unnamed `const struct`. In the edge-case test, the two-point series appears twice, so I'll name it once next to `one`.

In the archive test, the `Values()` check becomes a set of fields, with -1 standing for any entry whose caption is empty. The test then asserts that the battery field is present, that fields 69 and 54 are absent, and that -1 is absent. This no longer checks the exact caption and unit text of the battery entry, so I accept that the test gets weaker there. The half-open span check can reuse `read` after clearing it. A few assertions go because they add little next to the others: the first segment's start time, the time just before the second segment, and one `UtcText` case. The comment about a gap inside one column goes too.

After the change, every test should still pass unchanged against the current implementation. In the decimation test, a wrong drawn point, a missing column extreme, or an extra point beyond the span must still fail it. It should also run noticeably faster. Other test files are being condensed in the same way, so the style should match theirs.